Several interactive-shell tests open with the same eight-line setup. Each one starts zelkor with a slow query reply that only the test answers, sends "slow", waits for the query frame, takes a transcript mark, types some text during the turn and waits for its echo. At least two Ctrl+C tests copy this block word for word, and more tests about typing during a turn are likely to come. I want that shared setup written once so the tests read as what they check. Failures during setup must still stop the test at that point, as they do today.

Right now PlainCtrlCAtAPromptShowingALineTakenDuringATurnDropsIt and PlainCtrlCDuringATurnDropsTheLineBegunAlsoWhenOutputCameBelowIt both spell out the whole sequence inline. They set a default_script that sends metadata(kThread, true) and answers "query" with echo_reply_but_slow, then call start(), assert connection_open(0), type "slow\r", call wait_for_frame(0, "query"), take terminal_.mark(), type "abc", and assert wait_for("abc", from, kWait). After that, each test needs the mark so it can search later output from that point. Apart from that, the two setups are identical.

I'll move the sequence into a protected fixture helper next to end_input_at_prompt. It takes the text to type and hands back the mark through a reference out-parameter. Returning the mark as a value doesn't work, because the helper uses ASSERT_TRUE, and gtest's fatal assertions only compile in void-returning functions. I want to keep them fatal and not weaken them to EXPECT, since the later steps make no sense if the connection never opened or the echo never showed. So the helper returns void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failure inside the helper would only return from the helper and the test would carry on. Callers set from to 0 before the call so it has a defined value even if the helper bails out early.

The order inside the helper has to stay exactly as it is. The mark is taken after the query frame arrives and before the typing, so the echo search, and the later searches the callers make with the same mark, never match the earlier "slow" line. Typing only after wait_for_frame means the text really lands while the turn is running. The helper's comment should say that `from` is the transcript's mark from before the typing and is valid once the echo has shown.

What comes after setup stays in each test. One finishes the turn through server_.run, the other pushes "working on it" and then sends Ctrl+C, and environment_["NO_COLOR"] is still set before the helper runs. The behaviour these tests check is unchanged, so passing is the check: both should pass exactly as before. I should also look for other tests in the file with the same opening, which could use the helper too.